The simulated VISA layer reports a declared resource back exactly as it was spelled. If a test declares a chassis as "GPIB0::7", a search for "?*INSTR" does not find it. If it declares a serial port in lower case, such as "asrl7::instr", the search reports the lower-case name. The opened session may also fail to be treated as a serial port, so replies that contain a newline byte arrive split. A real VISA reports the standard spelling and matches searches against it. The simulator should do the same, so code written against real hardware behaves identically in simulation.

Today declareLocked turns the given string into a canonical form with canonicalResourceName and keeps two fields on Declared: the name exactly as the caller wrote it, and the canonical form used by viOpen. viFindRsrc matches the compiled ResourceExpression against d.name and returns d.name. viOpen stores d->name as the session name and passes it to isSerialResource to decide whether the transport behaves like a serial line. That means what a search matches and what it reports both depend on how the caller spelled the name. An elided "GPIB0::7" never matches a pattern ending in INSTR. A lower-case "asrl7::instr" is reported in lower case, and I suspect isSerialResource misses it because it probably expects the upper-case ASRL prefix.

My plan is to store a third spelling, the standard one, next to the other two. standardResourceName computes it when the resource is declared. The canonical form is then derived from that standard string rather than from the raw input. I am keeping the canonical field separate because viOpen still compares canonical forms, and that lookup should stay unchanged. Only the search and the naming of sessions move over to the standard spelling. Storing the standard form once at declaration is simpler than normalising on every search. The raw name can stay on the struct. When a resource is redeclared under an equivalent spelling, the standard and name fields are both updated along with the chassis.

Two things I need to confirm. First, that canonicalResourceName accepts every string standardResourceName produces, because I dereference its result directly. Second, that standardResourceName rejects the same malformed inputs the old path rejected, so the invalid_argument error still fires for them. The serial check in viOpen has to use the standard name too, so the transport choice no longer depends on letter case.

The test should declare "asrl7::instr" with a serial number that contains a 0x0A byte. It should then check that the search finds exactly one entry, spelled "ASRL7::INSTR", that connecting by that name succeeds, and that the serial numbers read back whole. That last check only passes if the transport is set up as serial.